When saving the "bookable" or "accepts pets" switch fails on the edit profile screen, the user sees the error text meant for a failed position update. That message is misleading, because the failure has nothing to do with the salon's position. Any failed status write, position included, should show one neutral "setting not saved" style message. The switch should still be re-enabled and put back to its old value. The two toggles and the position write should behave the same way on failure, so that a future status switch gets this right automatically.

Today `toggleBookable` and `togglePets` each repeat the same steps. They disable their control, await `backend::outcomeOf` on the ProfileService write, bail out if `self` is gone, and re-enable the control. On failure they log under `kStatusLabel`, restore the previous form value and visible state, and call `showError(positionFailedText())`. That last call is the bug: it was probably copied from `writePosition`, so a failed switch write reports a position failure.

I'll pull the shared part into a `writeSetting(QWidget *control, QCoro::Task<void> write)` coroutine that returns whether the write succeeded. It takes its own `QPointer` to the screen and a separate `QPointer` to the control. It disables the control, awaits the moved-in task, and returns false if the screen died. It re-enables the control only if that still exists. On failure it logs and shows `settingNotSavedText()`. I'm leaving the restore of the previous value with each caller. Each toggle restores a different `m_form` member and calls a different `show…` function, and passing lambdas in would make the helper harder to read than a bool. The callers restore only when their own `self` is alive and the write failed. `writePosition` keeps its own flow because it also drives `setLocating` and stores the position on success. It just switches to the same generic text. The header needs the new declaration, and `settingNotSavedText` has to exist. I still need to check whether `positionFailedText` has any remaining users, or whether it can go.

The write task is built before the control is disabled. That is probably harmless, since no input can arrive within the same turn, but it's worth keeping in mind. Tests should check that a failed bookable or pets write shows the generic message, restores the old value, and re-enables the switch. A successful write should keep the new value. Destroying the screen mid-write must not crash or touch freed widgets.